The test that damaged store files and out-of-calendar days are never written keeps two scratch buffers for the same job: a small one for the out-of-calendar calls and a full-range one that is reallocated on every pass over the damaged files. I want one buffer, allocated once and reused throughout, so the test is shorter and easier to read. What the test checks must not change.

Today DamagedFilesAndDaysOutsideTheCalendarAreNeverWritten has two scratch buffers. The first, `buf`, holds 3 * kDayRecordSize bytes and serves the out-of-calendar WriteDays/ReadDays calls and the single-day ReadDays at kMaxDayNumber. The second, `all`, holds (E - S + 1) * kDayRecordSize bytes and is declared inside the loop over the damaged copies, so it is rebuilt on every pass just so ReadDays over S..E can be asserted to fail. Only return values and file bytes are checked, so what the buffers hold never matters. I plan to declare `all` once, right after MakeAnna, and drop `buf`. The loop then reuses the same allocation. This is the same kind of cleanup as merging the two LangTable tests into one.

One edge case needs care. `all` now serves the calls with a count of 3, so E - S + 1 must be at least 3. I still need to confirm that against how S and E are defined in the fixture. If that range were shorter, a successful read would overrun the buffer. Reusing the buffer after the kMaxDayNumber read has filled its first record is harmless. The later calls in the test are expected to fail and the test never inspects what they read. The assertions stay exactly as they are: the same expected results and the same byte comparison of each damaged file. Running the test after the change should still show every out-of-range call and every call on a damaged file rejected, with the files left unchanged.